Today the program pulls in GTK's and WebKitGTK's libraries every time it starts, even when it only serves a browser or runs a command and never opens a window. That costs start time, and it makes those libraries a hard requirement in settings where no display exists. The desktop window should be loaded only when a window is actually wanted. Headless and command runs should then start without touching GTK. The window's behaviour should stay the same: moving, resizing, file dialogs, the error box before startup, and handing files to the desktop's default application.

Right now `DesktopWindow` is a concrete class with a pimpl. The program reaches GTK through its constructor and its static helpers `displayAvailable`, `showError` and `openExternally`. Every caller therefore links against the GTK implementation directly. A pimpl hides the headers but not the symbols, so the binary depends on GTK and WebKitGTK whether or not a window ever appears. `AppFrameHost::openShippedFile`, for example, calls the static `DesktopWindow::openExternally`.

I want the program to see the window only as an interface. I'll turn `DesktopWindow` into an abstract class of pure virtuals, and the GTK side becomes a private `GtkDesktopWindow` in an anonymous namespace inside the module. The statics can't stay members, because calling them would drag the symbols back in. The two that must work before any window exists, `displayAvailable` and `showError`, go into a `DesktopModule` table of function pointers, together with a `create` factory. The module exports one function under a fixed name, `kDesktopModuleEntry`, that returns a pointer to that table. `openExternally` becomes an instance method instead. Its one caller I know of already checks `window_` before using it, so that fits. `windowRect()` drops out of the interface; I still need to check that nothing calls it.

Other things have to change along with this. There needs to be a loader that opens the module by name, resolves the entry and calls it. If that fails it probably has to behave like "no display". The entry needs C linkage so the name resolves exactly. The module must stay loaded for as long as any window it created is alive. Ownership moves across the library boundary as a `std::unique_ptr<DesktopWindow>` with a virtual destructor, so the module and the program must share one compiler and standard library. The build has to produce the module separately and keep GTK off the main binary's link line.

For tests, I want to pin down three things. The main executable has no GTK or WebKitGTK dependency. A serve or command run succeeds when the module is absent. And the exported entry resolves and returns a table whose three pointers are all set.